Whenever another seat renews a lease, the timer that watches for lease ends fires and the list is reported again, even though nothing visible has changed. The list should be re-reported only when a lease of another seat has actually ended. Needless relistings disturb the window and waste work.

Right now markOpenedElsewhere marks the entries that other seats have open and starts leaseEnds_ for the earliest msLeft, plus 50 ms. When that timer fires it calls reportList directly. A running seat keeps renewing its lease, so the timer keeps firing at lease intervals and produces a full listing each time, although every mark would come out the same. I want the timeout to read leasesOfOthers and compare it with what was last reported. To do that I'll keep marked_, a map from entry id to its seats string, which markOpenedElsewhere fills in and forgetSeats clears.

The new handler is leaseRanOut. When the entries and seats still match marked_, it should only rearm the timer from the fresh leases, so I'll move that rearming into awaitLeaseEnd. When they differ, it does a full reportList. The comparison also covers seats, so a change in who holds an entry counts as a change. In the test for a killed seat, I'll check that the listing count stays the same while the holder is alive and renewing.